On Python 3.13, deeply nested or self-referential input can crash the process with a C stack overflow instead of raising RecursionError. This affects keyed-list reading, value conversion, and the encodability checks. The recursion bound should behave the same on 3.12 and 3.13 and follow sys.getrecursionlimit(), so users get a clean exception rather than a crash.

In this file, nest_values walks a dict and calls from_tcl on each value that is neither a nested map nor a plain word. It guards that recursion with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.12 that guard counts against a small fixed C limit. On 3.13 the limit is much larger, roughly 10000, so a long enough chain of nested data can exhaust the C stack before the guard ever trips. Raising the stack size or special-casing each call site would spread version logic across the code. I would rather put one guard in a shared compat header. It keeps a thread_local depth bounded by Py_GetRecursionLimit(), raises RecursionError with the same "where" suffix, and still calls Py_EnterRecursiveCall underneath.

Every caller has to switch to enter_recursion and leave_recursion in matched pairs, or the per-thread depth drifts. That covers the keyed-list code, the conversion code, the var checks, and the safe() path, and the getattr version check moves into the same header. A test should nest keyed lists and sequences well past sys.getrecursionlimit() and expect RecursionError on both versions. It should also check that a normal-depth call still works afterwards, which confirms the counter goes back down.